The main window's Open, Save and Print buttons do nothing today. A record file passed on the command line, as a file association would pass it, is ignored too. The window should open, save and print record files, and open a start file once it shows. An upload should fill the list.

Right now the main window keeps only a bare path_ string. OnCommand's default branch says that Open, Save and Print are not handled yet, and RunUpload just runs the upload dialog without keeping what it receives. The window has no document state to open, save, print or show. I'm replacing path_ with a RecordDocument member, doc_, that owns the block and its path. I'm also adding OpenRecordFile, OpenFile, SaveRecordFile, ShowRows and ShowPath. IDC_OPEN and ID_TB_OPEN both route to the open path, so the button and the toolbar behave the same. The upload callback sets the block on doc_ and refreshes the rows.

For the start file, the constructor gets a defaulted startFile argument, so existing callers still compile. OnInitDialog shouldn't open the file itself, because an error message box needs the window on screen. So it posts a private WM_APP message instead, and the handler opens the file once, using std::exchange to clear it. A failed open shows the message and leaves the current view alone. A test should check the list's rows after opening a file, after a start file and after an upload, and also the message box text for a bad file.